When a session closes after answering a complete request, the fast close path asks the socket how many bytes are still pending. That is an extra system call on almost every close, even when the last read already showed nothing was left. The fast close should skip that query in the common case, and still linger whenever more client data may be waiting.

Today readSome asks async_read_some for min(room, ReadChunk) bytes, and onBytes commits whatever arrived. Later, lingerThenClose takes the fast path (return, so the session ends and FIN goes out at once) only when nothing has lingered yet, the buffer is empty, the parser is done, and socket.available() reports zero. That last test is a kernel query, and it runs on every close that gets that far. But if the last read returned fewer bytes than it asked for, the kernel had no more queued at that moment, and the query tells me little I don't already know. Only a read that came back exactly full suggests there may be more behind it.

So I'll remember the size requested in a new readAsked member, set in readSome just before the read. In onBytes I'll set moreMayWait to whether the bytes received equal readAsked. lingerThenClose will call available() only when moreMayWait is true. I won't drop the available() check entirely, because after a full read it is the only way to tell whether the client pipelined more data. Both members go in the header, initialised to 0 and false. If the read ends on EOF or an error with zero bytes, moreMayWait is false. That is probably right, since nothing more is coming. On the buffer-overflow path no read is issued, so readAsked keeps its old value, but the buffer is non-empty then and the fast path fails anyway. Tests should check two cases. When the final read is short, the session closes without shutdown_send. When the final read exactly fills its request and more bytes are queued, the session still lingers.